KEDU documents are written with texts longer than their KEDU element, and with PESEL numbers that are not 11 digits. Both should be refused before anything is written. The refusal should name the insured person and the element at fault, so users can correct the source data instead of sending an invalid file.

This file holds UpperCaseName and a general length check, SprawdzDlugosc. That check takes a text, a maximum and a label. It counts UTF-16 units via View().size() and raises kOdmowaWartosci with a message built from the label, the limit and the actual length. It needs ComError.h, and CodePage.h for Utf8ToUtf16. The KEDU refusals now need more context than it can give: the person's name, the section and element (for example "III/p1 (PESEL)"), and a value read raw, before XML escaping. That way an escaped value at its limit still passes. I am putting that work in a dedicated KEDU text-limit check built on a raw-word reader (LineWord, exposed as Block::RawWord), rather than stretching this helper's signature.

Once nothing calls SprawdzDlugosc, I drop it along with the two includes it alone needed, leaving UpperCaseName untouched. I still need to search for remaining callers and for any header declaring it. The tests should pin the refusal code and exact messages: a 12-digit PESEL, a PESEL containing a letter, and a name longer than its element. They should also confirm that a value exactly at its limit, escaped or not, is still written.